Today the application object has no way to end the program with a chosen exit code. A caller that wants to stop with a failure status falls back on killing the process outright, which skips normal shutdown. Terminating should let the event loop end cleanly and have Run return the requested code, including when the request arrives before Run starts.

Right now Terminate only sets FTerminated and calls quit() when the loop is running, and Run returns whatever exec() gives, which is 0 in that path. A Terminate that comes before Run makes Run skip exec and return 0. So there is no channel for a code, and the update window's Halt used std::_Exit to get one. I want Terminate to take an exitCode, defaulting to 0 so existing callers keep working. It stores the code in FExitCode and calls exit(exitCode) when FRunning is set. Run then returns FExitCode, not exec's result, so the before-Run and during-Run cases behave the same. Run also resets the code to 0 along with FTerminated, so a later Run starts clean.

The notify override that catches Exception and std::exception goes too, along with the errors include it needed. The update work is moving to the session's own thread, which this override would not cover, and the header comments change to match. Tests should check that Terminate(n) before Run and Terminate(n) during Run both make Run return n, and that the next Run returns 0.